The game now needs clipboard, file dialogs, grid repaints, window title, pane updates, highlight clearing and the puzzle entry dialog from its platform. The console platform cannot build until it supports these. It should go on working headless, with no window, clipboard or dialogs.

The Platform interface is gaining pure virtuals for the game in progress. These cover clipboard read and write, open and save file dialogs, repaint_grid, set_window_title, pane_changed, clear_highlights, main_window_shown, and show, hide and destroy for the entry dialog. ConsolePlatform is final and currently overrides only timers, events and close_requested, so it would become abstract and stop compiling. It has nothing real behind any of these calls. So each override is inline and answers the way a missing facility would. Reading the clipboard returns ClipboardRead::NoText rather than CannotOpen, because there simply is no text. Copying returns false, which the contract treats as "left alone". Both dialogs return nullopt, like a cancel. The display calls do nothing.

One choice needs care. main_window_shown returns true, not false. Game::clock_tick skips counting while the window is not shown, so answering false would freeze the clock in the console build. A test should pin down that the clock still advances under ConsolePlatform. It should also check that paste and copy fail quietly without errors and that file commands treat the dialog as cancelled.